The toolbar's keyed buttons (start, stop, cal, comms) should run their own actions directly, not go through the menu items. Today a disabled menu item can leave its toolbar button doing nothing. The tests should also press those buttons the way a user does, through the toolbar itself, instead of calling a main-window entry point by key string.

In this calibration test, main->ToolbarButtonClick("cal") reopens the dialog. Once while it is still open, to check that the txtSlope edit survives. Once after the close box, to check that the values reload. That entry point takes a free-form key string. The station tests show the keys are compared exactly, so it never exercises the real QAction on Toolbar1. The main window is now connecting each keyed Toolbar1 action to showLogger, stopLogging, showCalibration or showComms directly. That makes the string dispatcher the wrong thing to test through.

I'll use the shared ClickToolbar helper here, the same as in the logger, reconnect and station tests. It presses the action keyed "cal" on the toolbar itself. The assertions stay as they are: same dialog instance while it is open, then the reloaded slope "4.5427" and the "Save Data" button text after reopening. If the key has no matching action, the helper should fail clearly rather than silently do nothing. Its include probably already comes through the fixture, but that still needs a look.